The assembler recognises the keywords CMOVcc, SETcc, XADD, CMPXCHG, IN, OUT, BT, BTC, BTR, BTS, BSF and BSR, but has no handler for any of them, so source that uses them cannot be assembled. These instructions should parse their operands and encode like the other two-operand and one-operand instructions already supported. Without them, ordinary bit-manipulation, atomic and port-I/O code is rejected.

Right now the keyword dispatch returns nullptr for Xadd, Cmpxchg, Bt, Btc, Btr, Bts, Bsf, Bsr, In, Out, Cmovcc and Setcc, so the keywords are known but nothing emits code for them. The parser tracks where it is inside an instruction through the Parser_Mode_Code enum: Lea has Mode_Lea_Param1 and Mode_Lea_Param2, and Bswap has the single Mode_Bswap_Param. The new handlers need the same thing, a state for "expecting operand 1" and one for "expecting operand 2". I'm giving each instruction its own pair rather than sharing one generic pair. The dispatch after the second operand then knows which opcode to encode without storing the opcode somewhere else. SETcc takes only one operand, so it gets a single Mode_Setcc_Param, like BSWAP.

The numeric values have to fit into unused slots. I'm putting Cmov, Setcc and Xadd at 11–15, below Mode_Include_Name at 19. Cmpxchg, In and Out go at 123–128. The bit-test family goes at 188–199, directly under Mode_Data_Db at 200. Those ranges still need a check against the rest of the enum for collisions.

Outside this file, the dispatch wires in Inst_* functions from new headers for bit operations and ports. A condition-coded opcode reaches the handler as its payload. Tests should cover each instruction's register/memory forms. They should include BT with an immediate bit index, IN and OUT with both an immediate port and DX, and CMOVcc/SETcc with several different conditions.